The tree watch reports crossed mounts in two overlapping ways: a list of ids and a list of paths, which get merged so that every mount appears once with an empty path besides its real crossings. I want one list with each crossing once, its path from the root, and an empty path only for the root and unknown places.

Today `TreeIndex::Mounts` returns every mount id in `mounts_`, and `TreeIndex::MountPoints` returns paths for places below the root. It skips the root and drops any place in limbo or below one. `TreeWatch::MountPoints` then pairs every id from `Mounts` with an empty path, not just the root's. The checker in the mount watch splits that list back apart and calls both `AllOnBranch` and `AllAtMountPoints`. So every mount with a known path also goes through the looser anywhere-on-branch check, and limbo crossings show up only through the blanket ids.

I'll have the index build one list in a single pass. For each place it emits the mount and the path, and clears the path when the walk up does not reach `root_`. I'll expose that as `CrossedMounts`, drop `Mounts` from both classes, and fold the two table checks into one `AllCrossedInPlace` in the mount-table code. An empty path there means anywhere on the branch. `ChangeWatch::MountsChanged` has to switch over, and other callers of `Mounts` still need a look. The tests should pin down that the root's mount has "", that limbo subtrees give "" paths, that renames move the paths, and that removals empty the list.